Some option values have no fitting editor, and the page shows them wrongly. An array, an empty object, null, a fraction such as 1.5, a whole number too big for an int such as 3000000000, and a boolean such as "en": true all appear as a number field or a check box that reads 0 or unchecked. The user sees a wrong value, and an edit or save could probably replace the real value with 0. Such values should appear as their compact JSON text in a read-only field and never be written back. Nested-object summaries should become read-only too.

Today, any value that is not a string goes to numericRowKind, in both optionRowKind and memberRowKind. That function looks only at the editor kind and the key. It returns a choice box, a flag for FlagKind or the "en" key, and otherwise a number field. Every one of those editors reads the value through an integer conversion, which gives 0 for anything that is not an int. So a boolean true shows as an unchecked flag, an array or null shows as "number:0", and 1.5 shows as 0. Only -7 displays correctly.

My fix is a holdsInt guard at the start of numericRowKind. It accepts a value only if it is a double, lies within the int range, and equals its own truncation. Anything else gets a new JsonField kind, so no editor is ever built for a value it cannot hold. One consequence is that a boolean is no longer a flag, even under the "en" key, because booleans are not doubles. That is acceptable, since the flag could only show it as unchecked. I considered adding a validator with a wider range or a float mode instead, but that would not cover arrays, null or booleans. A single display-only kind covers every case.

To render the value I need its JSON text. QJsonDocument only serializes arrays and objects, so jsonText wraps the value in a one-element array, writes it compact, and cuts off the outer brackets. The row editor then treats JsonField like NestedField: the text is cut to kLineEditTextLimit and shown in a read-only line edit. rowEditorChanged returns false and rowEditorValue returns nullopt for it. The test helper prints read-only edits as "shown:". The tests should pin down each case: the mixed array [1,"a"], 3000000000, {}, 1.5, null, and "en": true all show their JSON text, while -7 stays a number field. Existing nested rows should expect "shown:", including the ten-megabyte body, which must still be truncated.